Opening an audio output reports failure through a bool return plus a caller-supplied string that gets filled in on error. That out-parameter pattern is clumsy: callers must declare a throwaway string before every attempt, and nothing ties the message to the failure. Opening a driver should instead hand back a single outcome that either succeeds or carries its own reason. The reason text and the behaviour on success and failure should stay the same.

Right now `AudioDevices::Open` returns bool and writes the failure reason into `why`. The SDL implementation fails in two places. The first is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The second is when `Mix_OpenAudioDevice` fails, and in that case it also quits the audio subsystem. Both failures set `why` to the driver name followed by ": " and `SdlError()`. The caller in `AudioOutput::Reopen` declares a `reason` string for each try and appends it to `got.why`. The project already has a result type in platform/result.h, so I'll use `Result<void>` with `Fail(...)` and `{}` for success rather than invent another error channel.

The second failure point needs care. `SdlError()` has to be read before `SDL_QuitSubSystem` runs, because quitting might change SDL's error text. So I capture the message first as a `Failure` value, then shut down, then return it. The first failure point has nothing to clean up and can return `Fail` directly. The success path is unchanged: it sets `mixerOpen_` and `mix_` and stats the socket as before.

Other things have to change with this. The interface declaration and the doc comment in the header need updating, and the header must include the result header. The `FakeDevices` test double has to change to the new signature, returning `Fail(driver + ": no server")`. In `Reopen`, the loop binds the result in the if condition and reads `opened.reason()` on failure. Tests should pin down that `got.why` still joins each failed driver's reason with "; ", and that the first driver that answers wins.